When a query runs on a worker thread, the row count reported through rowsFetched can stop short of the real total. The last progress report can be lost, so the final count shown may be wrong. The contract should promise that the last report after a successful load is always the full row count.

The header comment on the worker-thread run says start() reports rowsFetched(n) with the rows received so far, a few times a second. It promises nothing about the final number. Qt drops a progress report that arrives within a few milliseconds of the previous one, and the last report can be dropped too. So a listener showing the count may end on a partial figure even though every row has arrived. The fix belongs in PgQuery::finishRun. After showRows swaps in the rows, it emits rowsFetched(recordCount()) once, directly, before runEnded(Loaded). That report goes straight from finishRun, so it does not depend on how the throttled progress reports arrive.

The header must then say that the total is also told once the rows are all in. Callers can rely on that order: the total comes before runEnded reports Loaded. Failed and Cancelled runs get no such promise. A test should pin the last rowsFetched value to the final record count, and it should arrive before runEnded.